When a script's embedded field names a label the script itself never defines, the converter refuses the script, even though the engine builds the child from an EmbeddedParams block that the master file or a file loaded earlier exports. Such labels should be accepted. The converter should stop only when no earlier-loaded file exports the label, or exports it for another kind of record. In that case it should report at the field's line, and it should not leave a half-checked output on disk.

Right now RequireEmbeddedBlock looks the label up only among the script's own blocks, using FindBlock. Any embedded label the script does not define falls through to the "no EmbeddedParams or VeskTemplateParams block" bail. Imported blocks are therefore refused, even though the engine resolves them. The check can't be made inside the script alone, because what the master file and its loads export is only known once every file of the run is written. So I route a label that FindKeyHolder doesn't know to PointedLabels through a new NoteEmbedded, together with the field name and the field's own place. PointedLabels then judges it alongside the pointers and create messages it already defers. The place computation has to move above that early return so the deferred message names the same line.

A deferred failure arrives after the output has already replaced the old file. To avoid that, both writer paths keep the previous output aside through PreviousOutputs before the rename. If the script's checks stop the run, or are never made, the old file is put back.

A test should pin down three cases. An embedded label exported as EmbeddedParams by a loaded file passes. A missing label stops the run at the field's line. A label exported for another record kind stops the run and restores the prior output.